Several places each carry their own private copy of the vector cross product, and some also carry their own normalization helper. This file's Light code is one of them, and the camera code and a few tests are others. The copies are identical, so they can drift apart, and every new user has to write another one. The linear-algebra header should offer cross product and normalization once, tested there. Light's spot direction, directional-light direction and placement basis should come from those shared operations, with the same results as today.

Right now this file's anonymous namespace defines its own normalize and cross for Light::Vector3. normalize divides v by the square root of its dot product with itself. cross is the usual right-handed component formula. set_spot_direction, set_matrix and set_direction_from_position use normalize. rebuild_placement uses both: it builds side as the normalized cross of the direction with an up reference, and up as the cross of side and the direction. The camera code has the same two helpers, and test files carry their own cross. Nothing is wrong with the math. The problem is duplication.

I'm putting cross (for 3-vectors) and normalize (for any N) into the LinAl namespace next to dot, with the same formulas, and adding <cmath> to that header for std::sqrt. Then I delete the local copies here and qualify the calls as LinAl::normalize and LinAl::cross. I qualify them rather than adding a using-declaration so it's clear which function is meant, and so the template can't collide with any remaining local helper. Because the formulas are copied unchanged, the results should be the same, including the edge cases. A zero vector still gives NaNs, and the header comment now says so. rebuild_placement still switches its up reference when |d.z| is more than a twentieth of |d.x| + |d.y|, so the cross product there doesn't go to zero. The camera, the primitive-builder tests and the screen-orientation test get the same change. Any other local copies elsewhere still need a look.

The header's tests should pin down the new operations directly. The cross of x and y should give z, which confirms right-handedness. The cross of the existing test vectors a and b should give a known exact result. normalize of (3, 0, −4) should give (0.6, 0, −0.8). The existing light and camera tests should then confirm that behaviour is unchanged.